On the basic settings page, the grey hint "0 — без ограничения" sits at the end of the archive retention row. It crowds the days and size inputs, and on narrow windows the row can get squeezed. The hint should sit on its own line under the retention controls.

Right now the retention row is a horizontal layout. It holds the days field, the "дней, не более" label, archiveSize_, archiveUnit_, then the grey noLimit label, and finally a stretch. That layout goes into the grid at the current row, column 1, spanning 3 columns. Since the hint is a widget inside the row, it eats horizontal space and is laid out on the same line as the inputs. I think that's where the cramped look comes from.

My plan is to stop adding noLimit to the retention layout and instead put it straight into the grid on the next row, at column 1 with span 3, then increment row. That lines it up under the controls. The trailing stretch stays, so the inputs still hug the left. The colour and text of the hint don't change.

Bumping row one extra time moves every later caption down a row, starting with the close-behaviour section (kCloseLabel). I should check that nothing later depends on fixed row numbers. A layout test should check that the hint is now a grid item in its own row, under the retention row and no longer inside it.